The block parsers' per-width line emitters have no test of their own. Nothing checks that each parser, at each record width, writes the same output lines as the portable path, which formats each record with its bucket taken from the CRC key. The rare case where a record's key wraps to 0 and must come out as key 1 is never hit by random input. Nothing catches a read or write past what the emitter's contract allows. I want a test covering every parser, width, record count up to a vector group's tails, and a range of bucket counts, so an optimized emitter can't quietly diverge.

The parser test suite already runs each parser over every record width through `ForEveryWidth`, and checks how lines are taken, including the tail cases. The emitter the parser hands out through `EmitFor<Width>()` is a separate hot path. It takes packed records, a count and the bucket texts in a `LineTexts`, and returns the end of what it wrote. Today only its callers exercise it. I want its output compared byte for byte against a reference built from the pieces the portable path uses. For each record, `AppendRecordLine` gets the bucket `BucketOf(CalcCRC32(record, Width), n)`. So the test needs `crc32.h` and `record.h`.

The inputs need three things. Random numbers below 100 cover the general case. A 0 and a 99 are placed deliberately at the ends of the value range. The hard part is a record whose key wraps. Going by the comment I am writing, the CRC register ending at minus `Width` makes the key 0, and `CalcCRC32` is supposed to report that as 1. An emitter computing the key itself could easily miss that correction. Random search won't find such a record, since the odds are about one in 2^32 per try. Instead I use that four CRC steps starting from a zero register are linear over GF(2) in the four input bytes, and one-to-one. I reduce the 32 basis effects to an echelon form keyed by leading bit, remembering which byte combination produced each. After a random prefix, the wanted effect is the target XOR the register stepped through four zero bytes, and eliminating it yields the last four bytes. Those bytes must also be valid numbers below 100. I retry with a fresh prefix until they are, which takes on the order of forty tries. The test then asserts `CalcCRC32` of the record is exactly 1, so a mistake in the construction shows up as a failure and not as silently weaker coverage.

That record goes at index 5 in a shared pool of random records. The pool is sized for the largest count plus `kEmitSpareRecords`. Each case copies exactly `(lines + kEmitSpareRecords) * Width` bytes into its own vector. The output buffer is exactly `lines * MaxRecordLine(Width) + kEmitSlack`. Sizing both to the contract, and not generously, means the address sanitizer flags any over-read of the input or over-write of the output. A shared oversized buffer would hide both.

Record counts run from 0 to 40, so every tail length of a vector group is hit whatever the group size, including zero records. The empty case should return the output start unchanged. For bucket counts I take 2, 3, 49, 1000 and 65535. That spans small N, an N where bucket text lengths differ, and the maximum `std::uint16_t`. The texts are built with `MakeBucketText` for buckets 0 through n inclusive, at `kBucketTextSize` apart. The reference line buffer is `MaxRecordLine(Width) + kRecordLineSlack`, because `AppendRecordLine` may write past the line it reports.

The failure message carries N and the record count, and `SCOPED_TRACE` carries the width, so a mismatch points to one case. I use `ASSERT_EQ` inside the loop so that one broken emitter doesn't flood the log with every later count. Each width gets its own seed, `11 + Width`, which keeps runs reproducible.

I include `<algorithm>` for `std::copy` and `<array>` for the basis tables. Nothing outside the test file should need to change. Whether every parser's `EmitFor` honours `kEmitSpareRecords` and `kEmitSlack` is exactly what this test will reveal.